In the parser's key descent, the header-table and array-of-tables cases repeat the same logic and differ only in their error text. Fold them together so there is one path to maintain. Behaviour must not change: both error messages stay word-for-word the same, and descent through non-dotted keys still works.

Right now `Parser::descend` has two nearly identical branches, `Origin::Header` and `Origin::TableArray`. Each rejects a dotted key by calling `fail` with `join_keys(parts, i + 1)` and `key.span`, and otherwise sets `table = slot.table.get()` and breaks. Only the wording differs. I plan to let the Header case fall through into the TableArray case. Inside that shared branch I compute the joined name once and pick the message based on `slot.origin`. Keeping two separate `fail` calls inside a single branch would only move the duplication around, and a conditional expression keeps it in one place. The choice is only right if `slot.origin` is the value the switch tests, so I need to confirm that before relying on it.

Tests should pin down both messages exactly. A dotted key into a table that has its own header must still report "cannot add to table `…` with dotted keys: it has its own header". A dotted key into an array of tables must still report "cannot add to array of tables `…` with dotted keys". Both should point at the same span. Descent through either kind without dotted keys must still succeed.